On an ordinary screen, showing the zodiac sign pictures still pulls in the SVG renderer. Every sign is drawn from its vector artwork, so the Qt SVG library gets loaded even at scale 1. The rest of the startup path already avoids that library on such screens. The sign pictures should arrive ready-drawn at scale 1 without loading SVG support. Other scales, such as double density or 1.25, must stay sharp. The prepared pictures must also not drift away from the vector artwork when an SVG is edited. The startup tests should check all of this.

Today `SignPictures::picture` returns null for any number outside 1 to 12. Otherwise it keeps one cached pixmap per sign and reuses it while its device pixel ratio fuzzily matches the one asked for. On a miss it builds a `QIcon` from `:/signs/N.svg` and asks for a pixmap of `kPictureSize` at the requested ratio. That icon goes through the SVG icon engine. So even the most common case, a plain 1.0 screen, maps `libQt6Svg` the first time a sign is shown. The startup test already checks that this library is absent after the main window and its menu-bar overflow icon are built. The sign pictures are the gap in that check.

The cause is that the code has no path that skips the vector original. The project already uses ready-drawn pixmaps for other icons through `ReadyDrawnPixmap`. I want the same here: when the ratio is fuzzily 1.0, load `:/signs/N.png`. If that comes back null, fall back to the SVG, so a missing PNG degrades to the old behaviour instead of a blank sign. For every other ratio I keep drawing from the SVG at that ratio. I am not shipping PNGs for 2x as well, because fractional scales like 1.25 would still need the vector path, and a table of scales grows without end. I also restructure the cache check into an early return, which reads more plainly than the nested condition.

The PNGs have to be added to the resources next to the SVGs, one per sign at 200 by 200. That matches the size the test expects from `picture` at ratio 1, which is presumably `kPictureSize`. I still need to confirm how the resource file lists them. I also need to check that `ReadyDrawnPixmap` returns a pixmap with ratio 1.0, since the cache compares against it.

The main risk is drift: someone edits an SVG and forgets to render the PNG again. A test should render each SVG at 200 by 200 at ratio 1 and compare it with the ready-drawn PNG. It should convert both to ARGB32, sum the absolute channel differences, and fail if the average per channel reaches 4. An exact match would be brittle, because two renderers disagree on antialiasing at edges. A bound of 4 is probably loose enough for that noise and tight enough to catch a wrong or stale picture. The failure message should name the sign and the measured difference.

In the existing startup test I extend the check. I build a `SignPictures` and request all twelve signs at ratio 1.0. Each must come back 200 by 200 with ratio 1.0, and afterwards `MappedLibraries` for `libQt6Svg` must still be empty. The drift test itself loads the SVG renderer, so it must not run before the startup check.

A data-driven test pins down the rest. Aries at 1.0 gives 200 by 200 device pixels. Pisces at 2.0 gives 400 by 400 and Leo at 1.25 gives 250 by 250, both from the vector path. Numbers 0 and 13 give a null pixmap. For non-null results it checks the ratio and that a second request at the same ratio returns the same `cacheKey`. It also checks that a request at double the ratio comes back at that new ratio. There is only one slot per sign, so alternating scales redraw each time; that is unchanged and fine.